A production line needs to flash several controllers on different ports at once and verify every block, not only every fourth one. It also needs a per-device report that says how many serial exchanges failed and gives the last error.

Today the upload request fixes how often blocks are read back, and the result records nothing about communication failures. So a line cannot ask for full verification, and it cannot log why a device struggled.

Right now the transfer loop reads back a block whenever verification is checked and BlocksWritten is a multiple of the constant VERIFY_EVERY. The result carries the counters and StartAttempts but has nothing about serial failures. Each SerialTransact call site just passes its error to fail or to the log. I'm adding a VerifyEvery field to UploadRequest, defaulting to VERIFY_EVERY, so the window behaves as before and a line can pass 1. I clamp it with std::max(…, 1) before the modulo so that zero or a negative value cannot divide by zero.

For the report, I don't want to patch each call site separately. Instead I'm wrapping SerialTransact in one Exchange helper. On a non-OK result it increments CommunicationErrors and stores SerialErrorText in LastSerialError. Bootloader start, write, read-back and erase all go through it.

Tests should check three things: VerifyEvery of 1 reads back every block, the default still reads every fourth, and a failing exchange sets both new fields.